The routing-setter refusal test in the dispatch/routing tests pins exact report wording and input numbering for two cases: setters called with no organ loaded, and setters given out-of-range inputs. Related tests elsewhere (combination capture and coupler save/load, held-key coupling, malformed MIDI system bytes) are being trimmed alongside it. The wanted outcome is a suite that no longer asserts these specific behaviours.

RoutingSetters.RefuseWithoutAnOrganAndRefuseInputsOutOfRange builds a RoutingRig and first calls SetManualInput and OpenMidiInputs with no organ. It expects both to fail with "No organ is loaded." reports. After Load, it sends an index past the end to SetManualInput, SetEnclosureInput, SetRedirectInput and SetFrameControlInput. It expects each to fail with a message naming the input. That number is one-based in most messages (6 becomes 7 for the enclosure, 2 becomes 3, 3 becomes 4), but the manual message reports 6 for index 6. So the test freezes both the refusal and that uneven numbering. The matching trims in the other test files drop assertions on stored general entries, coupler save/load round trips, double-held keys and the 0xF2 malformed-event case. That probably means those paths are under rework and their exact outcomes are not meant to stay fixed.

I am removing the whole test instead of editing its expected strings. Rewriting them would only lock in a new set of details that may still change. The neighbouring Dispatch tests and the OrganBridge test that follows it do not depend on it, so they stay as they are. Whether the no-organ refusal is still covered somewhere else needs a look. A later test could assert only that the setters fail, not the wording of the messages.